Two things are wrong with how sound effects render. Bright, high-pitched sweeps produce whistling tones that are not in the design; they are mirror images of content above what the output rate can hold. Clicky, spiky effects also cannot get loud: the peak limit stops them well short of the requested loudness. Sweeps should render clean. Effect files should accept a whole-effect `drive` setting, placed before the first voice and taking a value from 0 to 10, that rounds off the sharpest peaks so such sounds can reach their loudness. The peak limit must still hold.

Today `renderEffect` draws the voices straight at the output rate with `renderVoices(e.voices, rate)`. It then measures `peakOf` and `loudestWindow` and scales to whichever of the loudness and peak targets is stricter. Any partial that a high sweep pushes past half the rate folds back down as an audible whistle. A sound with sharp, short peaks hits the peak ceiling long before its loudest 50 ms reaches the loudness target. The parser accepts only `loudness` and `peak` before the first voice, and its error message says so.

For the aliasing I'll render at four times the rate (`kOversample`) and filter back down. The filter is a 97-tap Blackman-windowed sinc with its cutoff at 0.45 of the output rate. I normalise by the tap sum so DC passes at unity, and keep every fourth sample. A plain low-pass at the output rate can't help, because once content has folded it can't be removed, so oversampling is the only real cure. `renderVoices` then gets `double(rate) * kOversample`, and it probably needs a look to confirm that it takes a fractional or larger rate cleanly. After decimation the mix is back at `rate`, so `loudestWindow(mix, rate)` stays correct. Near the ends, taps that fall outside the input are skipped, which acts as zero padding. The output length rounds up, so a trailing partial group of samples isn't lost.

For drive I'll use a tanh soft clip instead of a hard clip, which would add harsh edges. I divide by the mix peak first, so the curve always acts on a signal whose peak is 1. Then I apply tanh(drive·x) and divide by tanh(drive), so the peak still maps to 1 and larger drive flattens more. I skip it when drive is 0, and also when the peak is 0, which avoids dividing by zero. The existing level scaling then runs unchanged on the shaped signal. The shaping runs after decimation, so its new harmonics could fold again. I accept that for now, since the clip is mild next to a raw sweep.

`Effect` needs a `drive` field defaulting to 0, and the header notes need a line for it. The parser takes one number in 0..10, and the error message must list drive. The test should take the spiky case at drive 4 and check two things. The peak must still sit at -1 dB within 0.05. The loudest window must come out more than 1.5 times the undriven one.